The speech settings window test carries its own private copies of test helpers that other UI tests also need. These include the audio capture output, the peak and similarity checks on recorded speech, the sample-count description, a cursor comparison, and setup and teardown of the temporary settings folder. Another test has its own duplicate similarity and description helpers too. The copies can drift apart, so the tolerance for espeak-ng's flutter or the cleanup of the settings path may differ between tests. The speech settings test should rely on the shared test support instead, and its checks should stay the same.

Right now this test file defines in its anonymous namespace a Pcm alias, a Capture struct with its mutex, pieces and discard count, and a CaptureOutput that appends writes and starts a new piece on Discard. It also defines Peak, Similar, Describe (returning a QString) and SameCursor, which compares shape, hot spot and pixmap image. The fixture holds a QTemporaryDir. In init it points the global SettingsPath at USERdat.ini inside that directory, and in cleanup it clears SettingsPath and drops the directory by hand. The shared support headers already offer Pcm, Peak, a SettingsFolder class and a capture type, so most of this is duplicated.

Similar and Describe are the pieces not yet shared. Another test has the same pair, with identical tolerances: size ratio strictly between 0.98 and 1.02, peak ratio strictly between 0.9 and 1.1, and a non-empty first reading. I move both into the audio capture support header as inline functions and delete both local copies. The thresholds stay exactly as they are, because every similarity assertion depends on them.

For Describe I have to pick a return type. The support header holds the Pcm helpers, and I'd rather it did not depend on Qt strings, so Describe returns std::string. At call sites, QVERIFY2 takes a const char*, so Describe(...).c_str() replaces qPrintable(...). The temporary lives until the end of the full expression, so this is fine. One test keeps the message in a QString variable named what for several branches, and there I wrap it with QString::fromStdString. The message is built from sizes and peaks only, so nothing is lost by using std::string.

For the settings folder, the test's WriteSettingsFile calls need the folder's directory as well as the file path, so SettingsFolder gains a Path() accessor next to FilePath(). I am relying on SettingsFolder to set up SettingsPath when it is made and to clear it when it goes away. The hand-written lines in init and cleanup disappear on that assumption, so I should check that the class really does both. FilePath() in the fixture now forwards to the folder. Cleanup order stays the same: window first, then engine, then folder.

The cursor checks switch to HasCursor(widget, CursorId), which I take to be in the settings-window support header. That header has to be included. I need to confirm that it compares the same three properties SameCursor did, otherwise the cursor checks become weaker without anyone noticing. This applies to the window cursor test, to each control's cursor, and to scroll-area viewports. The using-declarations become a using-directive for kivola::test so that Capture, Pcm, Similar, Describe, HasCursor and SettingsFolder resolve without qualification. I need to make sure no name left in the anonymous namespace clashes with them.

No new behaviour needs a test here. The existing tests are the check. They must compile against the shared helpers and still pass with the same thresholds. The other test that used its own Similar and Describe gets the same call-site change to .c_str(), and the shared header needs <string> for std::to_string.